In a box of paragraphs, pressing on selected text and moving the mouse only changes the selection, so the user cannot drag the selection to another place or out to another application the way ordinary text boxes allow. Dragging a selection should work, and a press-and-release on the selection without dragging should still place the caret.

Right now MousePress moves the caret on a plain left press, and MouseMove extends the selection, so a press inside the selection throws it away at once. I will note in a member that the left button went down on the selection. This applies only in a box of paragraphs, without Shift, and with a position between SelectionStart and SelectionEnd inclusive. In that case I hold the caret back until the release. MouseMove starts the drag only once the distance from mousePressedAt_ exceeds QApplication::startDragDistance(). MouseRelease then puts the caret where the button came up. A double click and every new press clear the flag.

Drops need the same text conversion that paste uses, with lone surrogates becoming U+FFFD and line breaks handled as paragraphs. So PasteText becomes Pasted, a const function that only returns the converted text, and PasteFrom calls model_.Paste with that result. I also need a way to tell whether a drop moves the box's own selection, so it is moved rather than copied. Tests should pin down four things: a click without movement places the caret, the drag threshold is respected, a Shift press still extends the selection, and dropped text is converted like pasted text.